Today a comparison reads its two structure files one after the other, even when a fast search is going to use several threads anyway. For large inputs, reading can take a noticeable share of the run. When the search is fast and multi-threaded, the two files should be read at the same time. The output must not change: warnings and errors should appear in the same order and form as in a sequential read.

Right now read_named_structure builds read_options with a warning callback that prints each message straight to stderr. The main program calls it twice, file1 and then file2, inside a try that catches pairfit::read_error. If I simply ran the second read on a thread, its warnings could interleave with the first file's warnings. Also, if both reads failed, either error could win. So I am splitting out an internal reader that takes the warning handler as a parameter. The second read, run on a std::thread, collects its messages into a vector and captures any exception as an exception_ptr. The first read stays on the calling thread with the usual printing handler. After the join, I print the held warnings and then rethrow the second file's failure.

I am not using std::async or running both reads on workers, because keeping the first read on the caller means its warnings print live, just as before. The thread must be joined on every path. If the first read throws, I join and rethrow its error, so the first file's error takes precedence and the second's held warnings are dropped, which matches sequential behaviour. A new read_named_pair keeps the plain sequential path when in_parallel is false. main passes fast && threads != 1. Tests should check the warning order, that the first file's error wins when both files fail, and that the second file's error still surfaces when it fails alone.